With the ping= option, an agent starts sending its three ICMP echo requests as soon as it has its own address. If the target agent at ADDR has not been addressed yet, those early requests go unanswered and the ping report shows spurious losses. Pinging should wait until every agent has its address, so the report reflects real reachability.

Right now the main loop checks only the pinging agent's own address, via atomic_load(&a->address) != 0, before calling send_ping once next_ping_at has passed. The target at ADDR is probably another agent in the same process, and it can get its address at a later housekeeping pass. Until it does, nothing answers, and because pings_sent still counts up toward PING_COUNT, those wasted requests show up as losses. I don't know which agent holds ADDR without mapping addresses to agents, so the simplest correct gate is to wait until every agent in agents[0..agent_count) has a nonzero address. I'll put that in a small helper that loops with atomic_load, since another thread writes the address field. That gate covers the pinging agent itself, so the old check goes away.

The helper runs on every loop pass while pings are pending. That is a short scan over agent_count, so it is cheap. An agent that never gets an address holds pinging at 1 indefinitely, even when it is not the pinging agent, which today's self-only wait does not do. I'll also update the ping= usage comment. A test should pin down that no echo request goes out before the last agent is addressed, and that all three replies arrive afterwards.